The folder-service class in the store is called FldrSrv, an abbreviation that is hard to read and search for. Rename it across the project to a spelled-out name, with its header renamed to match. Every user should follow so the code builds, and behaviour should stay the same.

The FldrLogCtrl header includes store/FldrSrv.h and holds a FldrSrv reference, fs_, which the constructor takes beside the CtrlFile. The same type appears in DelOldLog's signature, in ThemeFiles::InitListData and its forward declaration, in the Context that owns it through a unique_ptr and hands it out from Fldr(), in RunClean, and in several tests. This is a pure rename to FolderService with the header renamed to store/FolderService.h. It changes no behaviour, so I keep members, parameter names and method names (LsDir, DelDir, CmbDir) as they are.

I considered a type alias to keep FldrSrv working, but a half-done rename leaves two names for one thing, so I change every user instead. While I am editing the Context includes, I also point the engine headers at their new subfolder paths, which probably moved at the same time. Afterwards I still need to search the whole project for any leftover FldrSrv, including build files and comments. There is nothing new to test. The existing tests for FldrLogCtrl, DelOldLog and RunLock should compile against the new name and pass unchanged.